The state database records every document path we sync, yet it ends up readable by other users of the machine. Under a common umask such as 022, the database comes out as 0644, its folder as 0755, and SQLite's side files (WAL, shared memory, journal) follow the database's rights. Installs from earlier versions already have these loose modes on disk. The database, its side files and its folder should be readable by the owner alone, whatever the umask, and existing installs should be tightened the next time the database is opened.

Today `StateDb::open` creates the parent folder with `std::filesystem::create_directories` and reports a failure as "création de … : …". Then it lets SQLite create the database file. Both end up with whatever the process umask allows. SQLite gives a new journal file the rights of the database, so a 0644 database also means a 0644 `-wal` and `-shm`. Nothing ever narrows modes on files that already exist, so an install made by an earlier version stays as it is.

For the folder I will use `platform::make_private_folder` from `platform/folders.hpp`. It probably does the same job for the settings save, since the settings tests expect a 0700 folder too. Using one shared helper keeps the folder rule in a single place, and `open` just returns its error. The settings tests will need a look to confirm they really go through the same helper.

For the database I want the file to be 0600 before SQLite touches it. That way the journals SQLite creates inherit 0600 from the start, and I never have to fix them after the fact. I will pre-create the file with `::open(O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600)` and close it at once. If that open fails, I ignore it on purpose, because SQLite's own open reports a clearer error. I rule out changing the umask around the open: the umask is process-wide, and other threads could create files in that window. Chmodding only after SQLite opens the file is also too late for journals it creates while opening.

Pre-creating does nothing for files that already exist, so I also walk the database name plus the `-wal`, `-shm` and `-journal` suffixes. For each one, `lstat` is called and, when it is a regular file with any group or other bit set, it is chmodded to `st_mode & 0600`. Using `lstat` together with `S_ISREG` means a symlink is never followed or changed, and `O_NOFOLLOW` keeps the pre-create from going through one. Masking with 0600 keeps only the owner's read and write bits and does not add any the owner lacked. A file that is missing or already tight is left alone, and a chmod failure is not fatal. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and the include block gets reordered in the clang-format style. I will also reflow a few long statements: the `Statement` enum, `kStatementTexts`, the `load_all` path assignment and the `put` bindings. None of that changes behaviour.

The test should set a umask of 022 with `ScopedUmask` and open a database two folders deep in a temp dir. After one `put`, while the database is still open, it should check that the `-wal` file is 0600. Once the database is closed, it should check that the folder is 0700 and the file 0600. Then it should loosen the file to 0644 and the folder to 0755, open the database again, and expect 0600 and 0700 back. That second half pins down the tightening of existing installs.

A shared `mode_of` helper in `support/file_modes.hpp` will serve both this test and the settings one. The test files get the same include reordering.